The screenshot set that documents the GUI covers the main window's pages but neither the saved-configurations dialog that now backs File > Project Settings nor the "plug and program" window. The documentation has no pictures of either. Please add screenshots of both: the dialog in its save form with a few example configurations, and the plug window showing a typical prompt.

The screenshot file registers one ZEMPRIX_SHOT per image. Each returns a widget through StartedWindow(page) for the main window's tabs. The main window now creates a TLoadConfigForm for Save and Load Project Settings. That form is built from a store of two callbacks: one lists names and one deletes a name. This lets me construct it on its own with a fixed list, such as "Line A", "Line B (rev 2)" and "Field returns", and a no-op delete. That is better than starting a full TMain session and saving real projects just to fill the list. I call Prepare in Save mode with the prefilled name and select row 1 through List(), so the picture shows a highlighted entry that matches the name field.

The plug window takes a parent, so I make a standalone TPlugWindow with nullptr and set a representative message. For that I need the loadconfigform and plugwindow headers and QListWidget. The ownership points need checking: the returned unique_ptr must own a widget with no parent, and the image should probably show the Save title with OK enabled for a valid name.